The behaviour of custom document properties is only checked against one host, inside a save round-trip test. Per-type value retention, adding a text property, the Japanese duplicate-name error and the property count should be a contract that every host implementation satisfies. A host that drifts there should fail a shared test, not go unnoticed.

Today one standalone test, named KeepTheirTypeWhenTheValueFitsAndBecomeTextOtherwise, opens book.xlsx through the app. It sets TEMPLATE, COUNT, FLAG and WHEN, reads back only TEMPLATE and FLAG, and adds DATA_SOURCE. It expects AddText("COUNT", "x") to raise kHostError with "ドキュメント プロパティ'COUNT'は既に存在します。" and expects Count() to be 5. Then it saves and dumps the custom properties. The in-memory assertions are really host semantics, and the parameterised HostContract suite already covers property reads. So I move them there as a new TEST_P and keep the save test, renamed AreSavedWithTheirTypes, for the serialized types only.

In the contract version I loop over all four cases and compare GetValue to exactly what was set, labelled by name. That checks COUNT as a number and WHEN as a date too, not only the two text values. The TEMPLATE value is worth keeping: it has markup characters and a \x01 control byte. I also read DATA_SOURCE back after AddText. The duplicate-add error must leave the collection unchanged, so asserting a count of 5 after it pins that down. Each host fixture probably needs a book.xlsx with the same four properties; I still need to check that.